The unit tests do not follow the project's clang-format style. Some lines run past the column limit, some hand-aligned tables and initializers are not laid out the way the formatter lays them out, and each test file includes the header it tests somewhere in the middle of its include list instead of first. As a result, a formatter check over the tests reports differences, and the next contributor who runs the formatter gets a noisy unrelated diff. The wanted outcome is test sources the formatter leaves untouched, with every test checking exactly what it checks today.

The controller test currently includes gtest first and then the standard headers. It includes "controller/controller.h" together with the other project headers such as "controller/i18n.h" and "processor/parameters.h". The formatter's include grouping wants the header under test at the top in its own block. Beyond the includes, a few statements are too long. These are the ASSERT_EQ in ComponentStateVersions that wraps loadState(test::stateBytes(2, {...})), and the EXPECT_EQ on notify with a null "ProcessingModeState" message. The rows table in RegistersFifteenParametersInOrder has column padding that the formatter's own alignment does not produce. The language cases in TitlesAndEntriesInEachLanguage pack the index and three strings onto one line ahead of the nested arrays, and the formatter will not keep that layout.

The cause is that the tests were written by hand in a layout clang-format does not keep. The simplest fix that stays fixed is to run the formatter over the whole test tree and accept its output. Hand-tuning each spot would drift again on the next edit. I could also protect layouts with clang-format off/on guards, and I'll use that only where the hand layout carries meaning. The catalog table in the i18n test is one: one key per line with a trailing enum-name comment is worth keeping, so it gets guards. The controller tables don't earn that, so they take the formatter's layout. That means one field per line for the language cases and tighter alignment for the rows.

Moving controller.h to the top is more than cosmetic. The header then has to compile without gtest or anything else before it, so it probably gets checked for being self-contained. If it quietly depended on something earlier in the list, the build would break here, and the right fix would be to add the missing include to the header. Reordering the test to hide the problem would be the wrong fix. The same applies to processor.h in the processor test and i18n.h in the i18n test. The i18n test also has unistd.h among its system headers, and the new grouping moves it up beside gtest.

I have to make sure reflowing changes no values. The row tuples keep their ids, step counts, flags, defaults and units, including 65537 for id 7. The language strings contain non-ASCII text such as "SATURAÇÃO" and "SATURACIÓN", and their bytes must stay identical. In the i18n file the BOM case is a concatenation of "\xEF\xBB\xBF" and "en\n". The formatter splits it across lines, and that is harmless because adjacent literals still concatenate to the same string. The other test files and support helpers get the same pass: the processor test, the stateBytes helper, and the MemoryStream and RecordingPeer helpers. While there, I'll take the small cleanups that surface. The runWith lambda can take its vector by const reference. The seek constants can be qualified through IBStream, which keeps the chained conditional readable once it is aligned.

No new test is needed because nothing should behave differently. What has to hold is that the full suite builds and passes with the same assertions. A formatter dry run with errors enabled over the test sources should then report nothing. That check, ideally run in CI, is what stops the style from sliding back.